Opening several items from the Outline tab's table in new tabs does not work: only the first item opens, in the current editor tab, and the new-tab request is lost. Changing the Outline view settings also repaints only that table, not the outline views inside the editor. Both places should behave like the Editor tab's own tree.

Right now the table's openRequested carries a whole index list and a newTabs flag. OutlineTab throws away everything but the first index and the flag, and ProjectPage simply calls editorTab->openIndex on that one index. I want OutlineTab to pass the list and flag through unchanged. ProjectPage then switches to the Editor tab and chooses: openIndex on the first index for a plain open, or a new EditorTab method that hands all the indexes to redacEditor->openIndexes with new tabs. That method should drop invalid indexes, return early without a project or with nothing left, and scroll the tree to the last one. An empty list should not switch tabs at all.

For settings, ProjectPage::updateViews currently sends "Outline" only to treeOutlineOutline and sends everything else to editorTab. EditorTab calls updateTreeView under "Tree", which looks wrong. I'll forward every view to editorTab and move updateTreeView under an "Outline" branch. Tests should check that a multi-row new-tab request opens one tab per item and a plain request opens only the first, and that an Outline settings change refreshes both the table and the editor's outline views.